Formulas that read a cell through a range, such as a sum over a column, are not recalculated when a value is stored or typed into a cell inside that range. Only cells that a formula names directly trigger recalculation. Separately, when an entry is rejected (a bad formula or a label that fails), the cell ends up blank but the formulas reading it keep showing the old result. Both leave the sheet showing wrong values until a full recalculation.

StoreValue and EnterCell decide whether to recalculate by testing `cell->Dependents`, the per-cell link list. Range readers are now tracked separately from those lists, through range areas and corner readers, so a cell covered only by a range's interior probably has an empty list even though a formula depends on it. I will route both checks through a single dependency query from the dependencies header that answers for direct and range readers alike, rather than walking `Dependents` here. That keeps this file out of how ranges are indexed. In StoreValue I test ManualCalc before the query, so manual mode skips the lookup entirely. In EnterCell the query runs once into `hadDependents`, which is also passed on to StoreFormula.

The second problem is in EnterCell's two early returns, after StoreFormula or StoreLabel sets `e.Err.ErrorFlag`. By that point the cell is already cleared, yet we return without touching its readers. I will add a small local helper that both paths call before returning. In automatic mode, when the cell had readers, it saves `e.Err`, calls `RecalcFrom`, then restores the error so the refusal stays the one reported. Recalculation must not overwrite or clear it.

Tests should pin down several cases. A range sum must update when an interior cell gets a value through either entry point. A rejected formula typed into a cell that is read must cause its readers to recompute against the blank cell, and the original error must still be pending afterwards. Manual calc mode must trigger no recalculation on either path.